The leftover sweep can delete files that a save or import is still writing. A writer holds its target name, for example busy.nvq.tmp, but the partial file it actually writes sits beside that name with a further suffix. The sweep does not recognise that partial file as held and removes it. This matters because every documents() call creates its own store over the same folder, so one store's sweep can run while another store is mid-save or mid-import and break it. The sweep should spare partial files that belong to a held name and still remove genuinely stray ones.

Today isHeld looks up heldKey(path) in registry().held and returns true only when that exact key has a count above zero. Holding busy.nvq.tmp therefore protects only that one name. A writer in the middle of its work, whether a save into the tales folder or a part file in temp, probably writes into a uniquely suffixed partial such as busy.nvq.tmp.k3j.tmp before it renames. The sweep sees that partial as a stray .tmp and deletes it. With two stores over one folder, which every documents() call produces, this is a real race and not a theoretical one.

I'd rather not make every writer register its partial file separately. That would mean threading holdFile and releaseFile calls through each temp-file helper and widening the window in which an unregistered file exists. The convention is simpler: a partial file is the held name, then a dot, then more. So isHeld keeps the exact lookup and, when that misses, walks the held entries and returns true if the key starts with some held key plus '.'. The registry is small, so a linear scan is fine. I still need to check that the call sites already hold the registry lock.

The dot matters for edge cases. busy.nvq.tmpx.tmp shares the prefix busy.nvq.tmp but not busy.nvq.tmp plus '.', so it still gets swept, and I want a test to pin that down. A held name protects anything nested under it by suffix, which matches how writers derive their partial names. Lock files or names that some unrelated tool happens to place next to a held file would also be spared. That is acceptable, because the sweep is only housekeeping. Held entries whose count has fallen to zero could still sit in the map. The prefix branch doesn't test the count, so a stale zero-count entry would still protect its suffixed names. I need to check whether releaseFile removes entries when they reach zero, or else add a count check in that branch.

For tests, I'll extend sweepKeepsEditedAndHeldFiles. It should add busy.nvq.tmp.k3j.tmp and nvq_busy.part.x1.tmp, which must survive while their bases are held, and busy.nvq.tmpx.tmp, which must go. Once everything is released, the existing final check that both folders end up empty covers cleanup of the partials.

I also want an integration test, sweepDuringSaveAndImport. It writes a 16 MiB pending asset and an import source of the same size, so the worker writes take time. It then starts save and importFile on one store and runs sweepLeftovers on a second store over the same folder. Afterwards it asserts that the import returns id n1, that both t1.nvq and n1.nvq contain the full-size asset, and that no .tmp names remain in the tales folder. The timing isn't guaranteed to overlap, but the large payload makes overlap likely, and the assertions hold either way.